Parsing a large INI or theme file is slower than it should be. A group with a very long list of entries, around 100,000 lines, spends most of its load time on bookkeeping rather than reading. The line scanning is expensive, each group's line list grows piecemeal and copies its contents more than once, and the key lookup table keeps resizing as it fills. Large files should parse and index in time that scales plainly with their size, with no change to what is parsed or to how lines, groups and keys come out.

Right now `IniDocument::Parse` finds line boundaries with `find_first_of(kLineEnd, ...)` and `find_first_not_of(kLineEnd, ...)`. Each line goes to `AddParsedLine`, which appends it to the current section's `lines` vector and probably pushes a new section when it meets a header. Later, `IndexKeys` walks a section's lines and calls `KeyIndex::FindOrAdd` for each key. `FindOrAdd` rebuilds its slot table whenever `(count_ + 1) * 2 > slots_.size()`, so that the table stays at most half full. I see three costs in that. With a two-character set, `find_first_of` searches the set for every byte, and on a long file that is most of the parse time. A vector grown by doubling to 100,000 lines moves every line about twice and touches about twice the memory, and each fresh page costs a page fault. The key table also rehashes repeatedly on its way up to the final size.

For scanning, I'll write plain loops: `LineEndFrom` steps forward to the next '\r' or '\n', and `NextLineStart` skips line-end bytes and returns npos at the end of the input. Together they split the input exactly as the two find calls did, so no line changes.

For the line vectors, I reserve before reading. `LinesUpToNextHeader` counts lines from a start position up to the next line whose first non-blank character is '['. It uses the existing `IsBlankOrTab` helper, so this only works if that helper really is a blank-or-tab test. The count is an upper bound and does not need to be exact: blank lines never become separate lines because line-end runs are skipped, and reserving slightly too much is harmless. In `Parse`, I reserve the first (implicit) section's lines once up front. After each `AddParsedLine` I compare `sections_.size()` with its value before the call, and if a section was added I reserve for the new `sections_.back()` from the next start. The alternative is to guess capacity from the byte size, but that over-allocates badly when lines are long. Counting costs one extra pass over each group, which is cheap next to the copying it saves. If `AddParsedLine` can start a section in some way this header check misses, the reservation is only less accurate, never wrong. I still need to confirm that `sections_` is never empty when `back()` is called at the start, which should hold if the document begins with one unnamed section.

For the key table, `KeyIndex::Reserve(keys)` sizes the slots to the smallest power of two of at least 16 that holds `keys * 2`, which matches the half-full rule in `FindOrAdd`. It does nothing when the table already has entries, since `assign` would throw them away, and nothing when the table is already big enough. `IndexKeys` calls it with `section.lines.size()`, an upper bound on the number of keys. I'll declare the method in the header. It has to be callable on the mutable `keys` member of a const section, the same way `FindOrAdd` already is.

Tests should check that parsing is unchanged: CR, LF and CRLF endings, runs of empty lines, a file ending with or without a newline, a BOM, indented headers with spaces or tabs before '[', a file that is only line breaks, and lookups after indexing a section with more than 8 keys so `Reserve` really resizes the table.